The simulated box has no log file storage. A host that lists, reads or deletes the box's log files ("ll", "lr", "m", "f", "c", "lda") gets nothing useful back. A logging run started with "ST" and stopped with "SP" leaves no recording behind. That means the host's file download path cannot be exercised against the simulator at all. The box should keep a folder of log files, chosen with --log-files DIR. It should serve those files to the host, and write a recording of the logged values into the folder each time a logging run stops. Fault injection should also be able to disturb file reading.

Right now CBox::SImpl builds the session commands, the boot loader and the logger, and registers each with the dispatcher. Advance steps the driving model by at most kMaxAdvanceSeconds and shows its state. Nothing keeps files, and nothing watches a logging run from start to stop, so the storage and file commands the host relies on do not exist in the box.

I want three new members. The first is a CLogFileStore opened on config.logFilesPath. The second is a CFileCommands that works on that store and takes the fault plan, so cut-chunk, no-file-done and bad-file-done can act on file reading. The third is a CLogRecorder that writes into the same store. Declaration order matters because members are built in that order. The store goes right after the logger and before the two members that hold a reference to it. I also need to check that faults is declared ahead of fileCommands.

For recording I don't want to teach CLoggerCommands about files. Instead I register extra "ST" and "SP" handlers that only observe and return std::nullopt, so the logger still answers the same line. The comment states that these run before the logger's own handlers. That matters, because I read logger.Status() to judge the state before the command takes effect. I probably need to check that the dispatcher really calls handlers in that order, since these are registered after logger.Register. A bare "ST" starts the recorder, stamped with std::time cast to std::int32_t, but only when the status is kConfigured or kStopped. A bare "SP" stops it only when the status is kLogging. So an "ST" during a run does not restart it, and an "SP" with no run does not write a file. Every Advance feeds the recorder the model state and the same clamped step the model took.

An empty logFilesPath means a box without storage. The config comment says so, and the option parser rejects an empty path or one that is not an existing folder. Tests should cover several things. Listing and reading pre-placed files should work. A full "ST" … "SP" run should leave exactly one new file. An "SP" while not logging, or a repeated "ST", should leave no extra file. The logger's own answers to "ST" and "SP" should stay unchanged.